When text is pasted into a record from a word processor or a web page, it can carry line separators (U+2028) and paragraph separators (U+2029). These are kept as they are, which can break a one-line record text. They should become plain spaces, the same way control characters already do.

Today the record-text cleaning turns DEL and the C1 controls from U+0080 to U+009F into spaces. It lets U+2028 through untouched, and the "letters, signs and spaces beyond ASCII" row in recordTexts_data even asserts that. The cause is probably that the filter works on code ranges or on the control category. U+2028 and U+2029 are not controls: they are the line and paragraph separator categories, so they pass. I will add those two categories to what becomes a space. I will not switch to a general isSpace-style test, because that would also flatten U+00A0 and U+2007, and those must stay as they are. Replacing one unit with one unit keeps the length, so the existing cut-to-the-array rows should not move.

In the test, the beyond-ASCII row keeps a non-ASCII space, but U+2028 becomes U+2007 (figure space). That still checks that ordinary wide spaces survive. A new row, "a\u2028b\u2029c", should come out as "a b c".